When a scan is cancelled, the thumbnail work its walk already queued for the root keeps running in the background. The sidecar stays busy generating thumbnails that no page is showing. Cancelling should hold that root's thumbnails back, the same way repeated failures do: its rows stay PENDING and no more batches go out. A page that later asks for one of its files should get the work going again. Answers the sidecar is already producing should still be recorded, not thrown away.

Today the header's ThumbnailSchedule knows three states per key: Queued, Running, and RunAgain. A key leaves the schedule only through finish(). A request while Running turns the state into RunAgain, and finish requeues on RunAgain or when asked to. Nothing outside the key's own work can take a root off the dispatcher. The repeated-failure pause only works because the worker stops requeueing. So a cancelled scan has no way to say "leave this root". I need a pause operation that the scan's cancel path can call. It will probably be a free function next to enqueue_thumbnails and resume_pending_thumbnails.

The queued case is simple: remove the key from both the queue and the map, so the schedule stays consistent. A root being worked on cannot be dropped outright, because batches are already out with the sidecar. Those answers should still be written. For this I'm adding a Stopping state. The worker checks for it and sends nothing more while it waits for what is out. finish() then ignores requeue for a Stopping key, so leftover work does not bring it back. A request arriving while the key is Stopping must turn it into RunAgain, so a page asking meanwhile still wins. Pausing a key that is not scheduled does nothing. The dispatcher wrapper has to notify idle waiters when pausing empties the schedule.

Tests should pin down these schedule transitions directly. A dispatcher test should check that a pause during the first batch leaves exactly the batches already sent answered and the rest PENDING, and that a page request resumes the root. A scan test should show that cancelling takes a queued root out of the schedule and that a later request queues it again.